When a session tree is built for a unit with a QEL-H headphone module, the headphone monitor position is requested from the unit right there on the message thread. Each driver request can hold up the UI, and the rest of the session's unit reads are moving off the message thread too. The position should be fetched in the background and filled in when it arrives. A position the user sets in the meantime must not be overwritten by the late answer. A configuration that has since been replaced must not be touched. Failures should still be logged and reported.

Today `buildTreeFromHardware` finishes the module's part and then calls `readPosition (*unit)`, reporting its result to the status. `readPosition` calls `getHeadphoneMonitor` for the slot, logs the outcome, and on success sets `HeadphoneImpedanceSelect` in the tree. All of that happens inline on the message thread, so a slow or stuck driver call freezes the UI while the tree is being built. The host has a poll worker whose `post` takes a job that returns a continuation that runs back on the message thread. That is where this request should go.

I'll split the logging and tree update out of `readPosition` into a static helper that takes the configuration, the result and the position. The synchronous `readPosition` stays for any callers that still want it, and it uses the same helper so the log lines don't drift apart. The new asynchronous reader posts a job that holds a `Ptr` to the configuration and the unit, so neither goes away while the request is out. The job makes the driver call on the worker and hands back a continuation that applies the answer. I considered having the worker write into the tree directly, but the class is message-thread only, so the tree must only be touched in the continuation.

Two races need handling. The configuration can be replaced by a rebuild before the answer comes, so the continuation checks `isRetired()` and drops the answer. The user can also set the position while the read is in flight. The value they wrote is what the unit now holds, so a stale read must not clobber it. Comparing tree values can't tell those cases apart, so I keep a counter of writes. I bump it in `setHeadphoneImpedanceSelect` and capture it when posting. If it has moved by the time the answer arrives, the answer is ignored. Until the answer arrives, the position is meant to stay unknown. A failure is still logged by the helper, and it is reported under a `SessionStatus::About` for the unit's instance id, because by then the selection may have moved on and the message should name the unit it came from.

Tests should check four things. A successful background read sets the property and logs the selection. A failed one leaves the tree alone and reports the error. A write made between posting and answering survives. A configuration retired before the continuation runs is left untouched. The header comment also needs to say the read now happens on the poll worker.